tivractl only takes real file paths today. A FILE or OUT of '-' does not mean standard input or output, so the tool cannot be used in a pipeline. Nothing stops it from reading a pipe, FIFO or device that never ends, or one that is far too large. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. `read -o` saves without the check that Save runs first.

Wanted:
- '-' works for FILE and OUT.
- Every input is read to its end or refused within clear limits.
- Output failures give exit status 2.
- `read -o` checks before it writes.
- The help text says all of this.

The help texts in this header say nothing about '-' or odd inputs. TOOL_HELP_TAIL explains TITLE: TEXT boxes and the three exit statuses and stops there. FORMAT_HELP describes -o as writing "to the file OUT (which may be FILE itself)" and says an existing OUT is replaced only once the new one is complete. READ_HELP says -o saves "as Save would write it". Its exit status 1 covers only a failed read, so a configuration read from the boards is probably written without Save's check. A user has no way to learn whether '-' works or what happens with a FIFO.

Several causes need fixing. Input of any kind has to be read once to its end under a size limit. Anything that is not a regular file also needs a time limit, so that an unfed FIFO or /dev/zero cannot hang the tool or be read as empty. The limits I am settling on are 256 KiB and 5 seconds. The shared command header gains a name for "-", a writer for standard output that adds no CR before LF, and writeConfigurationOutput for OUT. It also gains checkedOutput, which turns undelivered standard output into STATUS_UNUSABLE. That needs an error line, so I add a message here beside SEE_HELP and MISSING_FILE. It probably reads as "cannot write to standard output".

I state the limits once, in TOOL_HELP_TAIL, and do not repeat them in each command's help, because they hold for every FILE. The -o wording in FORMAT_HELP has to separate two cases. A regular file is still replaced only once complete, through the temporary-file save, which now also cleans up stale temporaries left by killed saves. A FIFO or device cannot be replaced that way, so it is written into, and the help says so. READ_HELP changes its meaning, not just its wording. With -o, read now runs the check Save runs and writes nothing when the check fails. A failed check gives exit status 1 alongside a failed read, and its Exit status line has to say so.

Edge cases to keep in mind:
- OUT may still be FILE itself.
- A file of exactly 256 KiB passes, and one byte more is refused as too large.
- A FIFO nobody opens for writing must time out rather than block.
- A FIFO whose writer never closes must also time out, even after part of the data has arrived.
- /dev/stdin behaves like '-'.
- Missing files and directories are still named with their reason.

The tests should fix that table of cases:
- '-' fed the conflict file reports the conflict box.
- A file at the limit is accepted and one over it is refused.
- /dev/zero is refused as too large.
- Fed, unfed and held FIFOs each give the right status.
- Standard output that cannot be written makes format or show end with status 2.
- `read -o` with a failing configuration writes nothing and exits 1.

The test helper now takes standard input and an output target, which lets it drive these cases. The help strings themselves probably deserve one test that each mentions '-' where the behaviour exists.